The pane tests repeat the same setup in several places. They load the photo catalog, choose the root album the way the album tree does at start, and fake a search by building the control's search event by hand. Each copy differs a little, for example in how events are settled and whether focus is set. I want one shared way to do each step so the search-pane, filter-pane and shell tests cannot drift apart.

In this fixture, SetUp loads the catalog, calls Hawk::Instance()->SetFolders({1}, true) and then Settle(). Search() sets focus on searchCtrl, changes its value, moves the insertion point to the end and hand-builds a wxEVT_SEARCH event with the control as its object and the text as its string. The filter-pane fixture's ShowAll and the two shell tests do nearly the same things inline. The search event is already sent as an event rather than as a key, because a key sent through the X server could reach another test's window. I keep that reason in Search's comment.

I call the shared catalog-showing helper from SetUp and the shared search helper from Search. The search helper only changes the value and processes the event, so the SetFocus and SetInsertionPointEnd calls go away. Focus is window-manager state, and nothing here should depend on it. The catalog helper pumps events for a fixed time rather than calling Settle(), so I still need to check that the list lookup and the first search don't race the folder load. Search itself still waits for dirtySearchText, then settles and checks that the searches counter rose by exactly one. That count must still pin down that each call runs one search through the pane's wxEVT_SEARCH or wxEVT_TEXT_ENTER handler.